On desktops where a status notifier host draws tray items itself, the main status item's glyph is tinted from the desktop palette, because the item cannot see the panel behind it. It can vanish on a dark panel under a light theme, or the reverse. The glyph should read clearly on dark and light panels alike. Hosts that can use an installed symbolic icon should be offered one, so they can colour it to suit the panel.

Today applyImage tints a template image with templateColor(). That colour is foregroundOn the panel colour sampled under the tray icon's geometry. When the icon is hidden or has no valid geometry, it falls back to foregroundOn the palette's Window colour. A status notifier host draws the item itself, so the fallback is only a guess, and a wrong guess makes the glyph nearly invisible. I'll move the sampling into a private panelColor() that returns std::optional, so the code can tell whether the panel was actually seen. templateColor() keeps its current result. A new drawnTemplate() tints plainly when the panel is known. When it isn't, it draws a one-pixel ring in the opposite colour so the glyph reads on either kind of panel.

I'd rather also hand hosts an icon name than only ring the glyph. A host that knows the symbolic icon can recolour it properly. So I add setIconName, keep the name in m_iconName, and build a QIcon that carries both the name and the pixmap. If the name is empty or the pixmap is null, the item gets a plain QIcon without the name. setIconName should re-apply only when an image already exists. The delegate then sets the name "com.harrowmere.Harrowmere-symbolic". Tests should check that the icon carries that name and still yields a pixmap. They should also composite drawnTemplate() onto one dark and one light panel and require that more than 10 pixels stand out in lightness by more than 128.